Form data built from a search engine file mangles what the file says. Field names and fixed values in the file are already written in form encoding, and escaping them again corrupts them. They should be sent exactly as written, with only blanks turned into '+'.

Today FormEncoding::pair runs both the name and the value through encode. That is right for a value the user types, but wrong for text taken from an engine file. A name like "q[a] b" or a value like "Kunst+Kultur" or "Add%2FUpdate" is already in its wire form. Its '+' and '%' get escaped a second time, and '[' probably does too, so the server receives something other than what the file author wrote. I will add a pass-through that only swaps each space for '+' and leaves every other character alone, including '&', '=', '%' and non-ASCII ones like 'é'.

I will keep pair for user values. It now takes its field name as written and still encodes the value, so "Kunst+Kultur" becomes "Kunst%2BKultur". A separate pairAsWritten handles fixed values from the file. The existing expectations still hold: "my field" already becomes "my+field", and the empty pair gives "=&". Callers that build form bodies from engine files still need a look, to check that each one picks the right variant. The tests should cover leading and trailing blanks, percent escapes that must survive untouched, and the contrast between the two pair forms on the same '+'.